Some video addresses returned by the resolver can only be fetched from a given moment on; the resolver reports this as an "available_at" time. Today a batch row starts downloading at once, so the download of such a row fails or gets nothing. The row should instead hold off its first request until that moment and then go on as usual. The wait should stay bounded in case the clock is off, and stopping the batch should still end the row promptly.

Right now mediaResolved checks the resolver's outcome and then goes straight into the download: it builds m_mediaPath in the temp folder, deletes any stale file and sets m_step to Downloading. It never looks at media.availableAt, so an address with a future start time gets requested too early. I'll move the download start into its own startDownload(media) and have mediaResolved decide whether to call it now or later. The delay is availableAt in milliseconds minus the current time, clamped between zero and five minutes. That way a skewed clock or a nonsensical timestamp can't stall the batch for long, and a time already in the past means no wait. I'll use a single-shot QTimer member, created lazily and owned by the run, rather than a free QTimer::singleShot, because requestStop has to be able to cancel it. Before each use I disconnect its old timeout connection so a lambda from an earlier row can't fire.

This needs a new Step, WaitingForMedia. In requestStop that case stops the timer, sets m_step to BetweenRows and queues endRow(Stopped), the same pattern as the other waits. The test should have the fake resolver return an available_at about two seconds ahead. It should check that the row completes and that the fake service's first request comes no earlier than that moment.